Keychain access blocks today. Reading, writing or deleting an item runs a nested event loop until the platform keychain answers. A slow or silent keychain daemon stalls the program for a long time. The keychain interface should become asynchronous: a request answers later through the event loop to the caller that owns it. The demo file-backed keychain has to follow the new interface and keep its current behaviour, so demo profiles keep working.

The demo backend implements writeItem, readItem and deleteItem as synchronous overrides. A write keeps the value in m_memory and, for kept items, persists it with saveFile. A read returns an optional QByteArray. A delete removes the key from both maps and saves the file only if something kept was removed. The base interface is changing: each call now takes an owner QObject and a callback (Done for a bool, Read for an optional QByteArray). The memory backend answers through KeychainBackend::answerLater, and the Qt backend now queues jobs instead of spinning a loop. The demo backend has to match.

The file work is local and quick, so I won't queue anything. I'll keep the existing logic under plain names, write, read (now const) and remove. The async overrides call them at once and then hand the result to answerLater with the owner. That gives the demo the same ordering as the memory backend: the effect happens immediately, but the caller never sees an answer inside its own call. It also leaves the synchronous helpers available for other code in the demo that may need them. That still needs a look. Each callback may be empty, so I check it before calling. Empty keys or values still give false or nullopt on write and read, but now through the callback. A test should pin down that the callback does not fire before control returns to the event loop, and that a value written then read comes back unchanged.